The paired-by-level derivations (2 m dew point, specific humidity, 2 m specific humidity and the like) each repeat the same long routine: check the trigger, find the inputs, skip when the result already exists, walk the template records, match partners by level, check sizes, fill missing points and file the result. The copies already differ in how they treat missing points: Q treats a humidity holding the temperature's fill value as missing, while 2D looks only at the humidity's own fill value. I want one shared behaviour for all of them, without changing any output, so that new derivations of this kind are short and cannot drift apart.

Today each paired derivation calls `wanted` with its trigger, looks up every input with `input` from a list of alternative names, and asks `present` whether the result is already supplied. It returns false when any input is missing or a partner list is empty. Otherwise it goes over the records of the first input, takes the partner at the same level with `atLevel`, skips the record if `sameSize` rejects it, builds the record with `derived`, fills it point by point, and files the records unless the result was already present. touch_2D runs its points through `pointwise`. touch_Q writes its own loop.

The two ways of marking missing points are not the same. `pointwise` treats a point as missing when the template holds its fill value or a partner holds the partner's own `prop_fillValue`. touch_Q tests the humidity against the temperature's fill value `m`. If I move Q onto `pointwise` as it stands, its output changes. So `pointwise` should count a partner point as missing when it equals either the template's fill or the partner's own. That covers both old rules. Where the two fill values are equal nothing changes. Where they differ, each derivation now also skips the other rule's case. I think that is the wanted meaning of "missing in any input".

I'll put the skeleton in a header template driven by a small description: trigger, the name whose presence means "compute but don't file" (it may be null), the alternative names for each input with the template first, and the output name, long name, units, plus an optional surface name. The caller passes a lambda that gets the template, the partners and the index. Partners are now gathered in a loop, so an `initializer_list` no longer works. `input`, `sameSize` and `pointwise` take `const std::vector<...>&` instead, and the `<initializer_list>` include goes. Existing calls with braced lists such as `{"TMP"}` still compile, so the three-level helpers and the other callers need no other change. Their definitions in the implementation file get the same signatures.

Edge cases: an empty template list is still allowed and yields nothing to file, while an empty partner list still returns false, as before. `present` now runs only after every input is found instead of before the null checks. I expect that to be harmless, but `present` should be checked for side effects. The dew-point lambda still maps a non-finite `cal_TD` result to the template's fill value, which handles zero humidity. Q keeps using `t.level` as pressure.

Tests should pin down these cases:
- Q gives the fill value where RH holds the temperature's fill value.
- 2D gives the fill value where humidity holds its own fill value.
- A size mismatch skips only that record.
- A missing or empty partner returns false.
- When the result is already present, the call returns true and files nothing.
- Outputs at ordinary points match the old results exactly.